When an ODBC table is linked, or a saved query has a connect string with a password, the password is written into the database file in plain text. TableDef.Connect also hands it back. Instead, the file should keep only the connect text without the password, while the same user can still reopen the file and read the linked table without retyping it. A user whose login store lacks the password should get the server's "not a valid password" error.

Separately, opening a database should not contact every outside server. Reading a link's name, attributes or connect should not contact it either.

Today every catalogue accessor on a TableDef goes through desc(), which calls the core's Table(). With the core's new split, Table() is the variant that loads an outside link on first sight, and TableEntry() reads only the catalogue. AppendTo and RefreshLink hand the full connect text to WriteLinkedTable. TQueryDef::write and SetName hand connect_ to WriteSavedQuery unchanged. So whatever PWD the caller put in the connect string ends up stored in the file. SetName on a linked table rewrites the catalogue row, unlinks, and immediately relinks under the new name, which contacts the source right then.

Both the link row and the saved query row need a password-free connect. The password has to come back whenever the text is parsed to actually connect. The core's Link now parses through LinkConnectWithPassword. In this file, TQueryDef::requireLocal is the other place that parses a stored connect to reach a source, so it does the same.

On the writing side, I strip with KeepLinkPassword just before each write. In AppendTo and RefreshLink that happens after core->Link(link), because Link needs the full text to log in. I could strip inside WriteLinkedTable and WriteSavedQuery themselves, but those are plain catalogue writers, and the context that owns the login store is here. So the call sites are the right spot. For TQueryDef::SetName I compute the kept text once, outside the Transact lambda, the same way write() does.

For lazy loading, desc() takes a load flag. Everything that needs only what the catalogue holds passes false and goes through TableEntry: Attributes, Connect, SourceTableName, their setters' IsLinked check, RefreshLink, RecordCount (which returns -1 for links anyway) and SetName. Deleting through DbTableDefs also uses TableEntry, so removing a broken link does not try to reach its server first. Without that, merely listing attributes of a link to an unreachable server would stall or fail. SetName now just unlinks after rewriting the row. The comment says the link is made again under the new name when next used. That relies on Table() seeing that linkSources_ lacks the key. It probably also needs linksTried_ not to hold the new name already, which I should check holds after a rename.

Some edge cases need care. In AppendTo, if the catalogue write throws, the existing catch still unlinks. I should confirm that the password is not left behind in the store in that case, or decide that leaving it is harmless. RefreshLink uses Connect(), which returns connect_ when set and otherwise the stored text. After a prior strip, the stored text has no password, so the core's Link must restore it from the store for the refresh to log in. Pass-through queries go through requireLocal, so their connect gets the same treatment. Access links keep being linked at open, and the stripping should leave them untouched.

The test should create an ODBC link with a login that carries a password. It should check that Connect() reads back without PWD and that the dbAttachedODBC attribute is set, all without needing a live read. Then it should close, reopen, and read rows through the link to prove the password is restored. Finally it should delete the login store file, reopen, and expect errNotValidPassword with "password" in the message when opening the recordset, so the lazy load surfaces the server's complaint at use time rather than at open.